The header that declares the line table and the option-list source is formatted inconsistently. One trailing comment in LineInfo is out of line with its neighbours, and the access label in OptionListSource is indented differently from the project's usual style. Make the layout consistent, with no change in behaviour.

In LineInfo, the comments on key, amount and extraKey start in the same column. The comment on caption sits right after the semicolon instead of lining up with them. OptionListSource has its public label flush with the class keyword, but the formatter the project probably uses indents access specifiers by two spaces. Running the formatter over the file would produce exactly these two adjustments. I'm keeping this to whitespace so the declarations, the comments' wording and the virtual interface all stay as they are.

Nothing semantic changes. LineInfo keeps the same members and the same order, and OptionListSource keeps its virtual destructor and its pure virtual options method. Callers and implementers of the source don't need to be touched, and no new test is needed. The existing build and tests only need to pass unchanged, which confirms the edit is purely cosmetic.